RunAside, which the loading uses for its file checks and sound reads, can still stall the game's own thread. On a pool of more than one thread, if every worker is busy with pictures, the caller takes the item back after a short wait and runs it itself. A read that never returns, such as from a mount that does not answer, then freezes the window and keeps a stop from being heard. Queued items can also sit behind pictures. The loading's items should start promptly on some thread other than the caller's, even when every other thread is busy.

Today RunAside has two behaviours depending on pool size. A pool of one owns one extra thread that takes the aside lane first, then the first and ahead lanes, and it never hands an item back to the caller. A larger pool hands each item to an ordinary worker, through SubmitFirst when `first` is set and through Submit otherwise. If no worker has begun an item after kTakeBackAfter (20 ms), the caller runs it itself. `Threaded` reflects this: on a threaded pool the Aside lane is never threaded.

That take-back is the fault. The items are exactly the work whose read may never return. The moment the game thread and the niced thread are both busy, say one on a waited-for picture and one on a picture staged ahead, the caller ends up inside a hanging read. It can no longer poll `giveUp`, hear the window, or react to a stop. Even without a hang, items queued through Submit wait behind pictures, while the loading itself sits idle. Lengthening the timeout only delays the same hang. Routing items through the First lane still queues them behind pictures. Sending them to a niced thread makes them crawl beside busy programs, and that thread can never get its priority back.

So I want every pool, not just a pool of one, to keep one thread at the caller's priority for the aside lane. I'll add a `Role` of Game, Niced or Reader, passed to `Work`, and make `Lanes::Next` take the role. On a threaded pool the reader takes only `aside` and otherwise sleeps on its own `readerWake`, with a `readerIdle` count. On a pool of one the reader falls through to `first` and then `ahead`, as the single thread does now. Game threads with nothing else to do may take aside items too. A niced thread should join only when more items are queued than the idle readers and idle game threads can cover. A `SpareAside` check can express that: count the game threads left idle after the first and waited work, add `readerIdle`, and compare with `aside.size()`. The caller never runs an item itself, however long it waits. Meanwhile it keeps polling `giveUp`, and it returns false on a give-up or a DropQueued, leaving running items to their workers.

With that, `first` has no purpose and kTakeBackAfter goes away. The callers need updating: SdlAudio's SamplesAhead and CPictureMaker::Check drop the trailing bool. `Threaded` now answers true for every lane on a threaded pool, and the constructor gains the extra thread. `threads_` will hold the game threads, then the niced ones, then the reader, and `ended` follows that order. The header comments on the pool, the constructor and RunAside need rewriting to say a reader thread always exists. I still need to check how the Game branch of `Next` orders aside against first, waited and trim work.

Some edges need care. The gameIdle subtraction inside SpareAside must not underflow when more waited work is queued than idle game threads. Closing the pool has to wake `readerWake` and count the reader in `ended`. DropQueued must clear `aside` so that RunAside sees its work dropped.

The test should pin the starving case. Build a pool of two, hold the game thread with a SubmitFirst job and the niced thread with a SubmitAhead job, and wait, with a deadline, until both holds are taken. Then call RunAside with three items that record their thread id, using a `giveUp` that fails the test after a bound. It must return true, and none of the items may have run on the caller's thread. Every hold must be released on the failure paths so that the test cannot hang. The existing check that plain items each run once, with their writes visible afterwards, stays.